The train reader's speed and adhesion handlers and the line reader's gradient handler each carry their own copy of the same profile-point logic. Each reads a position and a value, checks the position plus a 100 margin against the grid, and rounds the position to a 50-metre cell. The range margin constant and the keyword-bit helper `Has` are also copied into both reader files. Keep the behaviour exactly as it is, but have one definition of each, so the three profile records cannot drift apart.

Velocity and Adhesion in the train reader, and Gradient in the line reader, all open the same way. They read a position with in_.ReadLong(), then a value. They return Flow::kEnd if InRange(position, kRangeMargin, line) fails, and otherwise compute the cell as RoundToInt(position / kCellLength). Both files define kRangeMargin = 100, kCellLength = 50.0, and an identical constexpr Has. The duplication is the whole problem. Nothing is broken today, but a change to the margin or the rounding would have to be made three times.

I'll add a protected RecordReader method that reads the position and value, runs the range check, and writes the value and cell through out-parameters. It returns false when out of range. The order must stay the same: both ReadLong calls happen before the range check, so the value is always consumed from the stream even when the record is rejected. The cell is only written on success, and callers initialise it to 0 and return kEnd on failure, so that causes no trouble. The method returns bool rather than Flow because callers keep their own control over the Flow::kEnd return, the same way they use InRange now.

kRangeMargin and Has move into the shared header as inline constexpr definitions. Both reader files drop their copies. The train reader keeps kStationRangeMargin, and I'll reword its comment to refer to kRangeMargin. kCellLength is still used locally in both readers. The shared code needs a cell length of its own, so I'll check that the shared source has one equal to 50.0. A test should pin down three things for each profile record: the cell for positions on rounding boundaries, rejection with code 15 just past the grid plus margin, and correct stream alignment after a rejected record.